The command-line tool can only reach a serial port by a number that settings.ini maps to a device. To use another adapter, say /dev/pts/5, someone must edit settings.ini first. That is clumsy for scripts and for one-off runs. It should be possible to give --port as a device path for a single run without touching settings.ini. A ports command should also list the devices present, so users can find those paths.

Today Station builds its serial layer from qt::settingsPortDevices on the folder's settings.ini. A port number therefore reaches only the device the settings file names for it. That lookup is the only place the CLI turns a number into a device, so it is where a per-run path has to take effect. One option is the approach the window now uses: write the picked port line into settings.ini. I reject that here, because a CLI run should leave settings alone. Instead, main resolves the path arguments into numbers beforehand, and Station asks cliPortDevices(options). That function checks the per-run pathOfPort map first and falls back to the settings lookup for every other number. So numbers given as plain numbers keep their settings.ini device.

Two more edits are needed in this file. The new Command::Ports value needs a case in runJob's switch. main lists ports and returns before any job runs, so the case only breaks. reportPortSetupFailure now takes the whole PortError rather than its code, so openPort passes e. Tests should pin down three things. Resolved paths are appended to options.ports. deviceOf returns the path for its assigned number and the settings device for others. settings.ini is not modified.